When a song file fails to open, the tool only says it is "missing, unreadable, or a song over N MiB". This is vague and often wrong. A file can read fine and still be turned down by its format loader for a specific reason. The loader knows that reason, but it never reaches the user. Opening a song should be able to report the format's own explanation when there is one. Both the info printout and the render command should then show it, and the generic message should stay for cases with no explanation.

Today `SongSession::Load` picks a format with `FormatForFile` and calls `format.load(source)`. It frees the source bytes, and if the player is null it returns nullptr with nothing else. `Open` and `OpenBytes` build a `SongSource` from the file or from a copied buffer and pass it to `Load`. At that point every refusal looks the same: the format might know the header is bad or the chip unsupported, but the caller only sees null. The CLI callers then print one catch-all sentence.

I'm giving the source a slot the format can fill. It is a `refusal` pointer on `SongSource`, initialised to nullptr in both constructors. `Load` copies it into an optional `const char** why` only when the player is null and the format actually set something. The text must be static, because the source and its bytes are gone once we return. The header comment says so. Read failures, a null calloc, and the size-limit check in `OpenBytes` happen before any format runs, so `why` stays untouched there. Callers have to initialise it to nullptr themselves and fall back to the old message. `why` defaults to nullptr in the header, so existing callers such as the test helpers keep compiling. A failed `new` of the session after a successful load also leaves `why` alone, which is fine because the format did not refuse.

Both `PrintInfo` and `RenderSong` need to print "cannot open PATH: REASON" when `why` is set, and the old text otherwise. The `SongSource` struct definition needs the new member, and probably some format loaders should start filling it. A test should check three things. A file a format rejects yields its reason. A missing file leaves `why` null. Passing a null `why` does not crash.